The shell's commands for opening the normal macro editor, the special macro editor and the BuildTimSDL timer editor do nothing today, because only the About and Degree windows can be opened. Users need these three editors to open from the main window like the others.

The main window looks up windows in the static kWindows table. Each entry holds a ShellCommand, a name string, and a factory lambda that takes the AppState and the MainWindow and returns a new QWidget. WindowOf finds the entry for a command. Right now the table only covers OpenAbout and OpenDegree, so OpenNormalMacro, OpenSpecialMacro and OpenBuildTimSdl probably find no entry and nothing opens. The fix I want is three more table rows, not special-case code in the command handler. That keeps every window going through the same lookup path.

One MacroWindow class serves both macro editors, chosen by MacroEditor::Normal or MacroEditor::Special. TimerWindow takes the state and the main window. I need to include their headers from editors/. I'll keep the names "Normal_Macro", "Special_macro" and "BuildTimSDL" exactly as written. The mixed capitalisation is unclear, but the names may be used as keys elsewhere, so I shouldn't change them. A test should check that WindowOf returns a non-null entry for each of the three commands, and that each factory builds the right widget type, with the right editor mode for the two macro entries.